The comment above zero_is_isolated gives the wrong justification for its 1/(N + 1) separation bound. It cites vague measurements below order 10^4, endpoint constants and a bulk limit of π that do not match the actual smallest gaps, and it points to a doc. Restate the evidence accurately so readers can trust the guard's premise.

zero_is_isolated takes the separation between consecutive zeros to be at least apart = 1/(N + 1) in θ. It then checks that the spacing fits inside that bound once scaled by sin θ0. When value is 2 the check is 4·spacing < apart·sin θ0. The comment above it says this was measured below order 10^4, with (N + 1)·gap tending to π in the bulk and to 2.40 and 1.43 near the ends. Those figures are wrong or misleading. The smallest scaled gap is about 2.41 for Radau, at its first zero, and about 3.14 for Lobatto, over orders 3 to 400 and every 37th order up to 3000. Asymptotically the bulk gap behaves like π/(N + ½), not π/(N + 1). A reader checking the margin from the old numbers would think the endpoint gap is 1.43, far too close to 1.

I am changing only the comment, not the bound or the arithmetic. Even the smallest measured value, 2.41, clears 1 comfortably, so apart stays valid. The rest of the comment stays as it is: the midpoint lies within 1.5 spacings, there is a factor of two, and sin θ0 changes by less than half because θ0 is at least two gaps from the ends. Whether a docs reference elsewhere should be updated to match still needs a look. A test could recompute the minimal (N + 1)·gap for both families over those orders and assert that it stays above 1.